When the operator presses keys while the installation is copying files, those keys are stored and then answer the next question. A stray key, or Ctrl-C, dismisses "Installation completed.  Press any key." or a fatal error message before anyone reads it. The question that follows a long step should be answered only by a key pressed after it appears.

Right now RunInstall calls InstallFiles and then writes "Installation completed. Press any key." and calls WaitForAnyKey. Any key typed during the copy is still waiting, either in TInput's decoded key queue or as unread bytes on the terminal, so WaitForAnyKey returns at once. FatalError has the same problem: it clears the work area and shows the error, and a key typed ahead takes it away unread. I'll give TInput a way to drop everything typed so far. It empties both the decoded queue (keyHead_/keyTail_) and the raw buffer, then reads whatever the terminal already has pending, without waiting (WaitReadable(0)). The loop stops after a fixed number of reads so a terminal that keeps sending cannot hold the program there. It also stops when input has ended. I'll call it just before the completion prompt and at the start of FatalError. Ctrl-C typed during the copy then counts as an ignored key, not as an answer.

Tests: in the screen test, type F2 followed by Ctrl-C, "x" and Enter, and wait for the completion text. Then Settle and check that the text is still on screen. Then a fresh key should bring up "Press any key to close", and the exit code should be 0. The fatal-error test should send F2 with "x" typed ahead, settle, and confirm the prompt is still showing.